Saving a drawing to DWG writes a pattern fill as a solid hatch, because the fill reports a "SOLID" pattern name and a solid flag. Its pattern is lost, and the DWG disagrees with the DXF writer, which writes the fill as an image of its pattern. Pattern fills should come out as their picture in DWG too, over the fill's box, with the same layer and colour. The drawing being saved must not change, and a fill with no picture must still keep its place among its neighbours.

DWGRecordTypeOf currently sends ceHatch and its sibling kinds to record 78 whenever the entity is a TqdCADPolyPolygon. That catches TqdCADFill, whose IsSolidFill is true, so its pattern is flattened into a solid hatch. I could patch the solid test inside the hatch writer, but hatch is the wrong record for this entity. The DXF side already draws the fill into a picture-only image. So I'll check for TqdCADFill first in that case and return a new writer code, dwgWriteFill, declared next to the other 30xx codes. Write will then dispatch it to a new member WriteFill.

WriteFill asks the fill for MakeImageEnt from the converter and holds the result in a unique_ptr, so the image belongs to the save and is never added to the document. It copies the fill's layer and colour onto the image, then hands it to the existing WritePicture, which emits OLE frames. The fill is passed as Parent when there is none, so ownership resolves to it. If no image comes back, a placeholder keeps the link chain intact. The test should check: the document digest is unchanged by the save, the file passes verification, there are no type-78 objects and at least one type-74 frame, the frame's box is 0–60 by 0–40, and the following line is still next in order.